The exporter writes one separate shape for every node and every edge, which makes large graphs heavy and slow to load in viewers. Users want a command-line option, "-merge", that instead produces a single mesh for each kind of shape, giving compact output for big graphs.

Today RunOptions carries the input and output paths and the showEdges and showLabels switches. The argument scanner looks for "-in", "-out", "-showlabel" and "-showedge", matches each by prefix and takes the following word as its value. It also checks the input name and derives an output name when none is given. Nothing lets the user ask for merged geometry, so every node and edge becomes its own shape. I add a bool merge to RunOptions, defaulting to false so current output stays the same, and teach the scanner to read "-merge" like the other options, with a value word. That keeps the option consistent with -showedge and -showlabel rather than making it a bare flag.

The comment above the scanner has to list the new option. Prefix matching needs a look in case "-merge" collides with an existing option's prefix. The writer must branch on merge, and that code still needs checking. A test should pin down that merge stays false by default, that "-merge" with a true value sets it, and that "-h" still wins over it.